On small paper such as A6, a report cover that runs past one page can break its interfaces table badly. Depending on how long the title is, the table's header ("Interface" and the other column headings) can land at the foot of a page with only one row under it, or with none. The rest of the rows then carry on over the page. The header should always stay on the same page as at least the first two rows, so that a reader never meets a heading cut off from the data it names.

Today the cover's table probably breaks between rows wherever the page runs out. A title long enough to push the table low on the page can therefore leave the header alone, or with a single row, before the page break. Whether this happens depends on how much room the title takes, so a fix that works for one title length can still fail for another. I want a rule that keeps the header with its first two rows and moves them to the next page together when they do not fit. Repeating the header on every page would not fix the stranded header. Pushing the whole table to a fresh page would waste most of an A6 page and could still overflow.

The test has to sweep where the header lands rather than pick one case. On A6 I add 30 interfaces to gReportInterfaces so the cover cannot fit on one page, and I assert that the cover spans more than one page. I then set gPReportLayout.Title to between 1 and 40 repetitions of "Network", which walks the header down the page.

For each title length I take the cover's length as report.frontPages() minus gPReportFrontPages. I then look for the first cover page whose texts contain "Interface". On that page the first two interfaces' file names must also appear. If they do not, the failure message gives the page number and that page's strings, so the offending title length can be read off from the trace. The test needs the Liberation fonts so that the measurements are the ones the page really uses.